When a window manager starts or stops after a skinned window is already open, the window's caption keeps the title buttons it had at setup. For example, maximise stays missing after openbox starts on a bare X server. The caption buttons, their hit areas and the system menu entries should follow the window manager as it comes and goes.

The skinned form works out captionButtons_ from OfferedCaptionButtons(flags_) when it takes the frame, and nothing recomputes it later. SyncFrameKind refreshes metrics, margins, region and paint, but it does not look at the window manager again. So a manager that appears or disappears leaves stale buttons, a caption shape cut for the old set, and minimise or maximise menu items enabled wrongly. I'll add FollowWindowManager. It returns early unless there is a window and the frame is taken, and it also returns when the offered buttons are unchanged, so repeated calls are cheap. Otherwise it stores the new set, re-enables the system menu items if the menu already exists, and then runs FrameMetrics, UpdateRegion and RepaintFrame so that the caption's shape is cut round the new buttons.

The form connects this to TWindowManagerWatch's AnswerChanged signal in the constructor, so it reacts without the window being touched. The system menu should also look for the manager again and then follow it. That means splitting the enable logic out into EnableSystemMenuItems. Painting must not trigger the check. Tests should pin down these cases: buttons and hit testing change on activation and menu opening, painting leaves them alone, and under bare xvfb openbox started later brings maximise.